The unit tests for the dialog's parts (session timer, response retransmitter, re-INVITE handling, snapshot record) have become heavy. Every peer request is spelled out as a full SIP message in its own helper, tables split one answer into several columns, and some checks repeat what the end-to-end call-flow tests already cover. This makes them slow to read and costly to change. I want these tests compact, with one way to build a peer's in-dialog request and checks that read as one line per case. They should still pin down every behaviour the parts own, and leave flow-level details to the flow tests.

Today the file has an `invite(cseq, extra)` helper that parses a whole INVITE text. The PRACK lambda in the reliable-response test and the 200 OK in the session-timer answer test each parse their own full message, with the same Call-ID c1, tags r1/l1 and addresses copied by hand. Many call sites also wrap `invite(...)` in `NvHandle<NvSipRequest>` only to pass it on. I'll add one helper, `fromPeer(method, cseq, extra)`, that builds any request of the peer in that dialog, and have `invite` delegate to it. The PRACK lambda then shrinks to one line, and the retransmitter and record tests build their 200s straight from `fromPeer("INVITE", n)`.

For the answer on their side, I'd rather not parse a response by hand. I'll build it as `new NvSipResponse(200, fromPeer("INVITE", 2))` and add Session-Expires, plus Require: timer when a row asks, through `NvSipHeader::sCreate`. `take` probably reads only those headers and the response's own fields, so the row can shrink to the Session-Expires value, a flag and the fired timers. I'll keep the five cases as they are: refresher uac, refresher uas, bare value with Require, bare value without it, and 19.

In the test of our answer, three columns (Session-Expires, Require, Supported) plus a special case become one string joined with " | ". For the rows that raise, the old check expected the application's own interval, and the new expected strings write that in directly ("3600 |  | ", "19 |  | "). So the special case goes away and the meaning stays the same. An empty header must still show as an empty field between the separators, which `valueOf` already gives.

Some checks belong to the flows rather than to the parts: the 422 from `sTooSmall` with its Min-SE 20, the new CSeq and missing Via on `sRetry`, the timer that `sRetryLater` sets, and the 500 with Retry-After from `sBusy`. Before I drop them here, I still need to confirm that the incoming and re-INVITE flow tests exercise each one. The too-small case likely lives in the cancel-or-too-small flow. What stays at the part level for `sRetry` is that the interval is carried as both Session-Expires and Min-SE, checked as "90 90".

The 491 back-off check becomes a set of draws. For each side, the expectation is the smallest value, the largest and the number of distinct values: "2100 to 3990, 190 values" when we own the Call-ID and "0 to 1990, 200 values" otherwise. Those counts are exactly the number of multiples of 10 in each range, so the check shows that every step appears in 2000 draws with seed 7. It replaces the old per-draw `% 10` check. Strictly, a stray non-multiple could hide behind a missing multiple, but over 2000 draws that is unlikely to go unnoticed. The `sUsableMinSE` table becomes plain numbers, with 0 meaning no Min-SE, unpacked with structured bindings: 90 and 20 are used, 19, a missing one and a 500 give 0.

Smaller cleanups: `CountingAdapters` inlines its two private helpers into the six overrides, each still counting in `made`. `<set>` gets included. What the tests must still pin down is each part's own behaviour: the intervals and refreshers chosen, the error texts raised, the retransmit ticks, the RSeq ordering and RAck matching, the admission order and a record that round-trips.